When the mouse leaves the game window, the engine loses track of it. The mouse getters report -1 as soon as the pointer crosses the client edge. The movement deltas stop, so a drag that slips past the border freezes or snaps. Games expect the mouse to keep being measured relative to the client even outside it: negative to the left of and above it, and -1 only beyond the virtual size. Where the window system can say where the pointer is (X11), the input layer should keep tracking it outside our windows. Tests also need a way to place the mouse outside every window.

Today the input table keeps a mouse position that holds only a window and client coordinates. The event pump sets it through sdlInputMouse, and sdlInputMouseLeft clears the window when the pointer leaves. The engine's ClientMouse then returns false whenever the window is null or is not the main window. So the moment the pointer steps outside the client, the game sees no mouse at all. Nothing in the table records where the pointer actually is on screen. Without that, the engine has nothing to measure from.

My plan is to add an optional screen position to the position record: a screenKnown flag plus screenX and screenY. While the pointer is over one of our windows the screen position is easy to get. I can take the window's client rectangle from windowGetRect and add the client coordinates. A small helper, PositionOver, builds this for every write path: the SDL motion handler, the fake setter and the warp. That way the screen place is always filled in when a live window is involved. For a window the system does not know, windowGetRect fails and screenKnown stays false. The test of the fake table expects exactly that.

Outside our windows SDL sends no motion events, so I have to ask for the pointer. SDL_GetGlobalMouseState can do it, but only on some drivers. On X11 the query is real. On others the answer may be stale or wrong, so I gate it on SDL_GetCurrentVideoDriver reporting "x11". The call costs a round trip to the server, so sdlInputFollowPointer throttles itself to one look per 8 ms. That is often enough for a frame, and it tracks the last look in a static that only the UI thread touches. It does nothing while the mouse is over one of our windows. There is also a race. A motion event may land between the query and the write, so after the query I re-check under the lock that the window is still null before storing the screen position. The follow-up still needs a call from the UI thread's pump loop in window.cpp, which I have to wire in.

On leave, I clear the window but keep the last screen position if the global pointer is readable, since the next follow-up will refresh it. On other systems I drop screenKnown, because the place is genuinely unknown. Reading the pointer from the window system on every frame regardless of driver would be simpler, but it would hand the engine false positions elsewhere. Reset also has to clear the screen fields, which happens naturally by assigning an empty position.

Tests need a way to put the fake mouse outside every window, so I add inputFakeSetScreenMouse, which sets a null window with a known screen place. The header comments for inputFakeSetMouse and inputFakeReset should describe the screen place too. On the engine side, ClientMouse falls back to the screen position minus geometry.clientX and clientY. The existing scaling to the virtual size then yields negative values left of and above the client.

The tests should check several things in the fake table. inputFakeSetMouse with an unknown window leaves screenKnown false. inputFakeSetScreenMouse yields a null window at the given screen place. Reset clears screenKnown. In the engine, a pointer left of, above, at the last pixel of, and beyond the client should map as expected. Each coordinate should go to -1 on its own at the virtual size or below its negative, the move deltas should follow, and clicks should count only inside the client.